Decoding always builds the whole image in memory, even when nothing needs it. Streaming a BMP to its output file still fills a full-size image alongside the stream, and test-only decoding (-t) allocates and fills an entire image just to throw it away. Large files should decode in memory proportional to a row, not to the image. Ordinary decoding into an image must behave as it does today, and the decoded bytes must not change.

Right now `PngDecoder::DecodeImage` always creates a fresh `BitmapImage decoded`, passes it to `DecodeImageStream`, and swaps it into the caller's image once the checksum and `CheckEnd` checks pass. `SetFinishedRowFunction` only adds a callback: `ImageRowWriter::WriteRow` writes each converted row into `image_.RowData(row)` and then calls `finished_(image_, row)`. Because the callback is just an observer of a full image, the streamed BMP path and the `-t` path still pay for the whole image. The root cause is that the writer owns the idea of "where a row goes".

I want to replace the callback with a row sink that is handed to the decoder. It gets `Start(width, height)` before decoding, supplies the memory for each row, and is told when each row is finished. `ImageRowWriter` then takes the target and the width, computing the row size itself instead of asking an image. `DecodeImage` becomes a thin wrapper: a local target that sizes a fresh image on `Start` and returns its row pointers, followed by the same swap. That keeps the guarantee that the caller's image is replaced only after every check. The new entry point sends rows straight to any target. Rows still arrive before the end-of-stream checks, so a target has to drop what it has received if the call throws. The header comment must say this, as the old callback comment did. The front end then picks one of three cases: the streamed writer as the target, a target that reuses a single row buffer for `-t`, or a normal `DecodeImage`. The streamed writer probably needs to implement the interface now.

A test should check that `Start` is called once and that rows arrive strictly in order at every thread count. It should use a target that hands out the same buffer for every row, which also checks that the decoder never reads back an earlier row. The bytes it collects should match a whole-image decode.